TIniFile gives no way to reorder sections. A caller who wants a section placed first, last, or somewhere in between has to erase it and write it again. Callers need to move a named section to a chosen place among the sections. Its keys must stay intact, and any comment lines before the first header must stay at the top of the file.

Today TIniFile keeps sections_ as a vector whose slot 0 holds the lines before any header. index_ maps each lowercased name to the first section with that name. EraseSection rebuilds index_ inline after filtering sections_. A move changes positions too, so I'm pulling that rebuild into a private ReindexSections and calling it from both EraseSection and MoveSection. Moving a whole Section struct out of the vector and back in is better than erasing and rewriting keys: it keeps comments, raw lines and duplicate keys exactly as they are.

The position counts headered sections from 0. I clamp it to the valid range and then add 1, so slot 0 is never displaced. That makes a negative position mean first and a position past the end mean last. A missing name does nothing. Moving to the current slot does nothing and does not set modified_. Lookup trims and lowercases, like the other calls. A test should cover clamping at both ends, a missing name, values surviving the move, and the exact bytes written with the leading comment still first.